The command-line tool does not behave properly on Windows. Non-ASCII arguments and file names get mangled. The progress bar's escape codes show up as garbage in a console, and entity counts may print wrongly. The tool should run the same on Windows as on POSIX, with Unicode names, a clean progress bar and correct counts.

Right now the progress bar file owns terminal detection through `IsTerminal`, which calls `_isatty` on Windows and `isatty` elsewhere. On Windows, knowing the stream is a console is not enough. `ShowProgress` writes `\033[K`, and a classic console prints that literally unless virtual terminal processing is switched on. So detecting and preparing the console belong together, in a platform layer that `main` calls to decide whether the bar is enabled. That means `IsTerminal`, its `io.h`/`unistd.h` includes and its header declaration come out of this file. `TProgressBar` keeps taking a plain `enabled` flag.

The `%lld` format is probably unreliable with some Windows C runtimes. Formatting the count through `std::to_string` sidesteps that for any `int64_t`, negative values included, so I need `<string>`. The "N Entities" line in `main` should get the same treatment.

Tests should pin the exact count text and check that no bar appears when stderr is redirected. On Windows the pseudo-terminal test has to be skipped, and captured output has to be normalised from CR LF.